The engine's text library exposes a splitting helper and two byte-conversion helpers that the engine itself probably does not use. Keep that library to what the engine needs, while the test oracle that splits text keeps exactly the same splitting behaviour. Also follow the session header's move.

Today the text library header declares SplitOn, TextToBytes and ByteToText, and pulls in <vector> for them. SplitOn is implemented there with a first-byte check plus memcmp, and it steps forward with the library's NextCandidate. As far as I can tell, its only real user is the keyword oracle, and the byte helpers look unused. I will check that nothing else calls them before deleting them. I am moving SplitOn into the oracle rather than keeping it in the library, so the library's public surface shrinks. The oracle header then declares it and includes <vector> and <string_view> itself. It also has to point at engine/session/session.h, because session.h is moving out of engine/run. In the oracle source, I rewrite the loop with text.compare, and it steps with CharWidthAt because NextCandidate stays internal to the library.

The contract must not change. Empty text gives no members. An empty delimiter gives the whole text as the one member. Matches count only at character starts. Empty members are kept, but the rest after the last delimiter is a member only when it is not empty. The library's SplitOn tests and the comparison against OracleSplitOn go with the function. So a test near the oracle should pin these cases: a lead byte swallowing a comma ("\x80,a,b" gives "\x80,a" and "b"), two blanks producing an empty member, no trailing empty member, and a two-byte delimiter.